The built-in text editor mishandles two kinds of files. When a file mixes line ends (CRLF, LF, CR), saving rewrites every line with the first line end it found, so the file is changed even where the user edited nothing. A very large file, such as a big output file, is loaded whole into the editing memo, which is slow and heavy. Lines should keep their own ends through edits and saves. Files over a size limit should open read-only in a lighter viewer that explains why, shows every line and can scroll to the end. Callers should also be able to open a file with a given line marked and the cursor at its start.

Today the decoder records only the first line end in LineEnd and turns every CR and CRLF into LF, and the encoder puts LineEnd back after every line. A mixed file therefore cannot come back byte for byte; the existing test even skips the round-trip check for the "mixed" samples. I will add a per-line record to TTextFileFormat: an enum of the three kinds and a vector LineEnds, filled only when the ends differ, so uniform files stay on the cheap replace path. Lines past the end of the vector take LineEnd. That covers a trailing line with no end, and text appended after it. Keeping this per line rather than in one global setting matters because edits shift lines. After loading, each block of the memo should carry its own end, so a line typed anew takes the file's first end. The test should insert a line and edit another in a mixed file, then check the exact saved bytes. The round-trip test can then drop its "mixed" skip.

For size, I will add a static FLargeFileLimit with a setter, 16 MB by default, so a test can lower it. Above the limit, OpenFile hands the file to a separate read-only big-text window instead of the memo. That window should say why it is read-only, report the line count and line texts, and support jumping to the bottom and Home. The test must also confirm the file is left untouched. I will add a FStartLine with SetStartLine so callers such as the run check can show a marked line with the cursor at its start.